The context-menu session header still depends on WRL's ComPtr and sits in a bare `device` namespace. The rest of the project is moving to its own COM and handle wrappers under a `quintar` root namespace. This header should follow suit so callers and implementation agree on one smart-pointer type and one namespace.

Today this header includes wrl/client.h. It holds each handler's IContextMenu and the session's site in Microsoft::WRL::ComPtr, and CreateDropData returns a WRL ComPtr<IDataObject>, all inside namespace device. The implementation file and the test handler are switching to win32::ComPtr from win32/com.h, and the namespace becomes quintar::device. If the header stays on WRL, the implementation's `using win32::ComPtr` no longer matches the declared return type. The namespaces would also split, so the declaration and the definition of CreateDropData could not meet.

So I include "win32/com.h" in place of the WRL header and use win32::ComPtr for the Handler member, site_, and the CreateDropData return. Inside quintar::device the unqualified `win32::` resolves to quintar::win32. I also put shlobj.h ahead of windows.h, to match the include order the other files now use.

Callers still need a look, to qualify names with quintar::device and to stop expecting a WRL type. The existing FileExplorer tests should still pass with their expectations unchanged. That means the listed items, the exact call order ending in SetSite(null), and the exit codes for refusals.